The record ids in the XLS reader are declared all over the place. The drawing walk keeps private aliases for BOF, MSODRAWING, OBJ and TXO. The loader has its own aliases and bare hex values for the continuation ids. The sheet and globals dispatchers each carry a long local table of hex numbers. A few ids come from the shared header, but most are redeclared, so one id can be spelled differently in several places and quietly go out of step. Every part of the reader should name each record id from one shared source. Reading behaviour should not change.

In the drawing walk file, the anonymous namespace opens with four local constants: kBofId, kMsoDrawingId, kObjId and kTxoId. Each one only re-exports a value from XlsRecordId. They are used in four places. TContainerWalk::AtomEnded uses kObjId and kTxoId to record which record a client-data or client-textbox atom announces. ReadEmbeddedChart checks for a leading BOF. ReadAnnounced compares against kObjId to decide whether an OBJ is followed by a chart substream. ReadSheetDrawing expects the next MSODRAWING.

The aliases add nothing, but they are part of the wider problem: every file builds its own vocabulary over the shared header. The shared header is now being generated from a single record table, so every id has exactly one canonical name. The right move here is to delete the local aliases and write XlsRecordId::Bof, ::MsoDrawing, ::Obj and ::Txo directly. I could keep the aliases, since they compile either way, but then the file still hides which name is the real one. The dispatchers take a different route and write `namespace Ids = XlsRecordId`. That is reasonable there because they name dozens of ids. This file names only four, so fully qualified names read fine and need no alias at all.

The drawing constants just below, such as kContainerVersion, kDgContainer, kClientData and kClientTextbox, are Office-drawing header values, not BIFF record ids. They stay local. The values must stay the same: the generated XlsRecordId has to give Bof, MsoDrawing, Obj and Txo the numbers the old header had, which I should confirm against the table. The change to the dispatch context matters here too. LoadDrawing now passes *context.Biff8Loader, and drawing is only attempted when that pointer is non-null. ReadSheetDrawing keeps taking a TXlsRecordLoader, so its signature is unaffected.

Behaviour should be identical, so the existing drawing tests are the check. A sheet with a comment (OBJ followed by TXO) should load. A sheet with an embedded chart (an OBJ with a chart BOF substream) should load. A drawing cut short before its announced OBJ, or before the next MSODRAWING, should still be rejected as invalid. A compile-time check that the four ids keep their old numeric values would also pin down the generated table.